Today a finished full-pipeline run gives its latency, FPS and coverage statistics only through a separate helper called on the run result. That helper returns nothing when the report has no measurements. The statistics should instead come with the full pipeline report itself, computed over the frames the report holds, so callers read one object and no optional lookup is needed.

Right now `run_statistics` takes a `RunResult`, pulls out the `FullPipelineReport` with `get_if`, and returns `nullopt` if there is no full report or if `outcome.measurements` is empty. Otherwise it builds a `RunStatistics` from `frame_latency_stats`, `per_stage_latency_stats`, `fps_stats` and `coverage_summary`. The report already carries `fps`, so one of the four numbers sits on the report and the other three come from a side call. I'll compute `end_to_end`, `per_stage` and `coverage` in `run_with_images`, next to the existing `fps` assignment, and drop `run_statistics`. The other option is to keep the helper as a thin wrapper, but that leaves two ways to get the same numbers. One edge case: with no measurements the fields simply hold whatever the stats functions return for empty input. That needs a look, as do any other callers of `run_statistics` and its `RunStatistics` type, which probably goes away too.

The session test should check that the report's fields equal the stats functions applied to `outcome.measurements`, which must hold 3 frames. It should check that `end_to_end` is tagged `EndToEnd` with a count of 3. It should check that `per_stage` is non-empty and starts with `Capture`, and that coverage has a positive mean.